Settling the column counters of a short product or square into decimal digits is slower than it should be, and it sits on the hot path of every small multiplication, squaring and modular reduction. It makes several full passes over the counters, needs a scratch array for them, and depends on every caller working out a correct bound on the counter size, which is easy to get wrong. I want the counters settled in a single pass, for any 16-bit counters whose value fits the result length, with no caller-supplied bound. Results must stay identical for every length.

Today AsentarColumnas settles the counters with repeated calls to PaseColumnas. Each pass keeps the units of every position and adds the tens of the position below, writing into a second array. Between passes it swaps the two arrays and shrinks the bound from b to 9 + b/10. Once the bound reaches 10, it scans for the maximum, ripples any leftover 10s one position at a time, and copies the counters into r. So the cost is several full traversals of the array plus a scratch array, e.pase. Every caller also has to pass a bound, 81 times the shorter operand's length, and ReducirColumnas has to carry that bound through just to hand it on.

Rounding in a loop is more work than the problem needs. A group of four 16-bit counters, combined as c[i] + 10c[i+1] + 100c[i+2] + 1000c[i+3], is at most 65535 * 1111, which fits easily in 32 bits. Dividing it by 10000 gives a carry into the next group of at most 7281. Adding the incoming carry leaves the low part under 2 * 10^4. That means one comparison and one subtraction normalise it, and the whole carry chain runs in a single left-to-right sweep. The four digits of the normalised low part come straight from the existing 10000-entry table through CuatroCifras, stored with one 4-byte memcpy. That copy assumes Cifra is one byte, which I should check. The table and OchoCifras are currently defined further down, so they have to move above AsentarColumnas.

I could keep the multi-pass scheme and just vectorise it harder, which its comment hints at. But the number of passes grows with the bound, and it still needs the scratch array and the cota plumbing. The grouped sweep is serial in the carry, but with one cheap step per four digits it beats several vector passes plus a scalar fix-up. It also works for any 16-bit counters, not just those under a caller's estimate, so the bound parameter goes away.

The edge cases are the tail and the final carry. When n is not a multiple of four, the remaining positions are settled one at a time, each adding the running carry and splitting by 10. Because the value is below 10^n, nothing is left over at the end. The grouped loop only reads c[0..n), so the padding up to a whole block no longer matters. I should still confirm nothing else relies on those padded zeros being kept. Counters up to 65535 in every position must come out right, and so must n below four, where only the scalar tail runs.

Several other places change with it. ProductoCuerpo and CuadradoCuerpo drop the scratch array and the 81-times bound. ReducirColumnas loses its cota parameter and can take its counters as const. CuadrarYReducir and MultiplicarYReducir stop computing the bound. The only remaining use of e.pase is the diagonal buffer in ColumnasCuadrado, so I'll rename the field to diagonal to say what it holds. Other files probably touch Espacio or these functions too and need a look for the old name and signatures.

A test should compare the new settling against a plain reference for many lengths, including every residue modulo four and lengths under four. It should cover counters at the 16-bit maximum wherever the value still fits n digits, and cases where a group's low part plus the incoming carry lands exactly on 10000 and on 19999. End-to-end tests should also check products, squares and modular reductions on small operands against known results.